The View menu's weather-by-location and buoy/ship-report commands currently do nothing, because no windows are registered for them. Choosing either should open its sheet inside the main window. The ship-report sheet should refresh each time it is chosen from the menu, even if it is already open.

Right now RegisterAppWindows registers nothing. Its comment says so, which is why the View, Manual and About commands find no window. The station and ship sheets now exist, so I register "Form1" and "Form2" as Child windows, each with a factory capturing ctx. The station sheet fills itself on activation, so it needs no extra hook. The ship sheet should be filled again when it was already active, and activation alone would probably not fire in that case. For it I pass the registry's per-show callback, which qobject_casts the window to ShipSheet and calls ShowFromMenu. I use the existing callback slot rather than special-casing it in the menu code.

The sheets are bigger than the default main window, so the MDI area needs its scroll bars set to ScrollBarAsNeeded to reach them. A test should check that each View entry creates one sheet and reuses it. It should also check that choosing the ship entry again while the sheet is active calls ShowFromMenu again.